Audio is currently wired into start-up and shutdown through hook tables that it fills in itself. Start-up and shutdown are meant to call audio directly: start it with the folders and switches from the settings, and release it at the end. This makes the order explicit and testable without per-step stubs.

Right now this file keeps InitAudio and ReleaseAudio in an anonymous namespace. It exposes only InstallAudioHooks, which assigns them into StartupHooks() and ShutdownHooks() and also installs a PlayMp3 lambda that calls Audio().MusicMP3Play. The hook tables are being removed across the client. The start-up sequence is moving into the client assembly, and tests now drive the real assembly on a headless window instead of recording stubbed steps. So audio has to offer plain entry points. I'll rename InitAudio to StartAudio, make it and ReleaseAudio public, and drop the includes of the shutdown and startup_steps headers.

The bodies stay as they are. StartAudio still falls back to a null device when SdlAudio().Open() fails, so the client runs silent. ReleaseAudio still releases Audio() before closing the SDL device. Playing the start-up tune no longer lives here, so whoever runs start-up probably calls Audio().MusicMP3Play directly. I still need to check that call. Every caller of InstallAudioHooks has to switch to StartAudio and ReleaseAudio at the right points. A test should check that start-up works with no device and that release is safe afterwards.